The audio job sources and the scheme-request code do not match the project's formatting rules. The fd_io include sits out of alphabetical order above the external/audio headers, and some lines run past the column limit. The code should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging these files.

In the MakeMp3 file, "platform/kernel/fd_io.h" comes before "external/audio/lame_enc_library.h" and "external/audio/wave_file.h" in the include block. Sorted order puts it last. The JobInput::Open call in OpenFiles, with its input_path, StreamInputs::Refused and channel arguments, also runs past the column limit. The same include ordering shows up in the ringtone, mix, decoding and other audio job files, so I handle them together in one pass. Elsewhere the problem runs the other way: some statements are wrapped even though they fit on one line and should be joined, as in WaveMix and the SchemeRequest constructor.

I only reorder includes and re-wrap statements. Reordering is harmless only if each header includes what it needs rather than relying on what came before it, so a clean build confirms nothing depended on the old order. I change no tokens. A formatter check reporting no differences, plus the existing tests passing unchanged, is the right verification.